A dialog whose controls are narrow gets a window no wider than those controls, so the window frame cuts off a long caption. This also happens when the title is changed later. Dialogs should be at least wide enough for the frame to show the whole caption, with the controls kept centred inside.

Today buildDialog places the first page at the origin and fixes the dialog to the page's size. WDialogTitle changes the window title but leaves the size alone. Nothing takes the caption into account. The window system draws the caption in its own title bar, usually in bold and a little larger, next to the icon and buttons. I cannot ask it for that font. So I estimate the width from the application's font, bold and one point larger, and add a margin of 140 pixels for the icon and three buttons. A wide family makes the estimate err on the generous side.

The helper belongs beside promptParent and needs a declaration in the shared header, because the dialog code calls it. Both building a dialog and retitling one should go through a single fitting step. That step takes the larger of the page width and the caption width, fixes the size and centres the page. It has to bail out when there is no dialog or no page. The same width is probably wanted for message boxes, which is why a width is being recorded on the test prompt. A test should check that a dialog with a long title comes out wider than its page, that its controls are centred, and that retitling it resizes it again.